The command-line tool drives one controller per call: `--port` names the port, and a second `--port` adds nothing useful. Anyone looking after a row of controllers has to script a loop and run the same listing, copy or DIO switch once per port, one after another.

I want `--port` to be repeatable, so that one call runs the subcommand on every named port at once, with an optional `--jobs N` to cap how many run together. This should work only for subcommands where it makes sense. Every other subcommand should refuse such a call as a usage error instead of quietly picking one port.

Today the command table is built from positional aggregate initializers, as in `{"ls", "[FOLDER]", …, RunLs, true, false}`. The trailing booleans say nothing about what they mean. `CliCall` keeps a single `Port` plus `PortGiven`, so a repeated `--port` can only keep one value. To let several ports run one subcommand, each command has to declare whether it takes part. The parsed call also has to keep every port, not just one.

I give `CliCommand` a `JoinsFleet` flag, defaulting to false, so no existing entry changes meaning. Adding yet another unnamed bool would make the positional entries worse. So I switch the entries that join the fleet, and the header comment's example, to designated initializers. Those must follow declaration order, with `JoinsFleet` after `Asks`.

Some commands need work done once in the parent before any port is touched: checking their own options, reading a table, asking a single question, or collecting passwords to hand to the children. For that I add a `PrepareFleet` hook of type `FleetPrepare`. It takes a `FleetCall&` and returns an optional refusal text. `FleetCall` is only forward-declared here, which keeps the header light. The fleet machinery itself belongs in its own header and is named in the top comment. The refusal messages will probably want one command's usage line, so I expose `CliUsageLine` next to `CliUsage`.

`CliCall` keeps `Port` as the last `--port`, so single-port paths behave as before. `Ports` gets every `--port` in the order typed. `Jobs` defaults to 0, meaning every port at once. `TypedArguments` holds the subcommand's arguments as the user typed them, probably so each per-port run can be started with the same words. Edge cases include a single `--port`, which must behave exactly as now. Repeated `--port` on a command without `JoinsFleet` must be a wrong call. A non-positive or non-numeric `--jobs` needs a decision, and so does the same port named twice. The option parsing, the fleet runner, the prepares for dio and netconf, and the shared test helper for launching the CLI all change alongside this.

Tests should pin down the following. `Ports` keeps the order typed and `Port` equals the last of them. `Jobs` is 0 when `--jobs` is absent. A non-fleet command given two ports fails with `kUsageError`. `TypedArguments` matches what was typed. A prepare hook's refusal stops the call before any port is opened.